Replaying a recording can show the wrong picture next to a frame. A replay takes the next picture of a camera's stream for every frame entry with that camera index. If the video recorder refuses a picture, the data.jsonl entry still looks as if the picture is in the stream, so every later frame on that stream gets paired with the picture that follows its own. RGB-D records always name a colour format even when no picture was stored. Recordings need to say truthfully, per entry, whether the picture reached its stream, so that replay can keep frames and pictures lined up.

Today the builder's frame methods record whether pixels were given: monoFrame takes hasPixels, stereoFrame takes hasLeft and hasRight. The writer sets these from non-null pointers even when the writeMonoFrame or writeStereoFrame call to the video recorder fails. In that case it only calls frameDrop. rgbdFrame has no such flag at all. It always writes the colour and depth formats, so an RGB-D entry cannot say its picture is absent. FrameSetEntry carries hasPixels, and DepthFeaturesFrame has only hasDepth, which tells whether depth pixels were supplied, not whether they were stored. Replay counts through each stream per camera index, so any entry that claims a picture the stream lacks shifts every later picture on that stream by one.

The fact that matters to replay is "the picture went to its stream", not "a picture was given". So I will rename the builder's flags to inStream, leftInStream and rightInStream. rgbdFrame gets colorInStream and depthInStream. FrameSetEntry gets inStream, and DepthFeaturesFrame gets an inStream array of three: the depth image, then the two images. When an entry is not in its stream, the builder writes "missingBitmap":true through a small markMissing helper and drops its own colour format, passing NONE. The RGB-D colour entry always names a format, so there it becomes "none". I could have kept the old booleans and had the writer AND them with the recorder's result. That would keep the misleading names and still leave RGB-D and the depth kinds without any way to mark a miss. Explicit flags per entry keep the builder pure and testable.

On the writer side, a mono or stereo call can fail for one stream or for the whole call. The writer needs to know which streams actually took the picture. I will wrap the recorder calls in a writeVideo helper that returns a bitmask of streams. Each line's inStream slots are filled from that mask, and that replaces setting them from pointer checks. A null left or right picture, or no pixels at all, leaves its bit clear, so "none given" and "refused" both end up as missingBitmap, which is what replay needs. The largest non-frame-set record writes a stereo pair with depth, which is six streams, so a small constant bounds the mask. The RGB-D, depth-with-features and unaligned-depth paths also need their flags threaded through. So do the frame-set entries. Their builder methods read the new fields.

Edge cases: a mono frame given with format NONE and not in the stream should still carry missingBitmap. An RGB-D frame whose colour is in the stream but has format NONE still writes "none" without missingBitmap. The depth entry keeps hasDepth true and its line number whether or not it is in the stream. Only its colorFormat changes, and it gains "missingBitmap":true.

Tests: the existing RGB-D expectations pass true, true and must stay byte-identical. New cases should check that a refused colour picture gives "colorFormat":"none" plus "missingBitmap":true. They should also cover a refused depth picture, a stereo frame with only one side in its stream, and the point that missingBitmap does not leak into the next record built from the same template.